The random-field and field-copy helpers exist only inside one test file, so new warp tests can't reuse them. This matters now that the freeze and thaw mask tests are coming and need them too. Make both available from the shared test helper header, with unchanged behaviour.

Right now one test file defines RandomEntries and Copy as plain functions near its top. RandomEntries fills a width by height DisplacementField with entries drawn uniformly from the picture, column in 0 to width - 1 and row in 0 to height - 1, using a caller-supplied mt19937. Copy builds a new field of the same size and copies the data across. The freeze-mask work adds masked dabs and Freeze and Thaw brushes. Checking those will probably need the same starting fields and the same way of keeping a copy to compare against, probably from more than one test file.

So I'm moving both, bodies unchanged, into the shared helper header beside RandomField. I'm marking them inline so each test file can include the header without duplicate definitions. Copy uses std::copy, so the header needs <algorithm>. Then I delete the originals from the test file. That file still needs a look to confirm it includes the header, so its calls still resolve.